Live recording in the "Auto" channel mode should keep each raw number as the device sent it. Today every value goes through single precision, so long or precise readings lose digits in the CSV. An "Auto" device that has not placed any channel yet should not get an empty header line at the top of the file; its header should come once channels exist. Rows with up to sixteen channels are written often, so writing a row must stay cheap, and a row must never go past the sixteen channels "Auto" allows.

Today TLineRecording::AddRow takes raw and scaled values as float spans and formats every field with AppendCsvNumber. A number from an "Auto" line is narrowed to float before it reaches the file, so its extra digits are lost. Open also always calls NameChannels, so an empty name list still writes a header line. I am widening AddRow to double spans. The fixed one- and two-channel path in RecordLine can pass its state values as doubles. The "Auto" path gets separate buffers: raw numbers come straight from the parsed sample, scaled values from the traces, and a channel without a number gets NaN, which leaves its field empty. Open writes the header only when names are given, and NameChannels writes it later.

Most channels have factor 1 and offset 0, so the scaled value often equals the raw one. Rather than format it a second time, I record where each raw field's text starts and copy that text. Each raw field ends one character before the next field starts, because a separator sits between them. I therefore set the sentinel after the last raw field to the current size plus one, so the same subtraction works for every field. NaN never compares equal to itself, so gaps still go through AppendCsvNumber. The offsets live in a fixed array, so the channel count is clamped to kMaxRecordedChannels. The scaled loop is also bounded by scaled.size().

I still need to check that AppendCsvNumber handles a double and writes a float-origin value the way it used to. RecordLine no longer checks Active() itself, so its callers probably need that guard. Tests should cover: identical raw and scaled text for unit scaling, distinct text when scaled differs, empty fields for NaN, full precision for an "Auto" raw number, no header for an empty name list, and rows capped at sixteen channels.